The drawer that lists pages and popups decides "page or popup" over and over. It picks between parallel skin lists by hand, passes kind strings such as "Pages"/"PopUp" and "page"/"popup", and copies the code that reselects the active entry. Now that the skin and document can be asked about a surface directly, the drawer should ask them the same way. Separately, picking an element row should select that row's own slot, even when some slot is half empty. How the drawer looks and behaves should otherwise stay the same.

The drawer works with pages and popups by branching on a bool almost everywhere. itemTexts picks PopUpProperties or PageProperties, and PopupLoadingError or PageLoadingError, by hand. fillTableItems takes a kind string, so showSkin, PopupMenuItems_Change, addPlane and removePlane each build "Pages" or "PopUp", addPlane and removePlane from a Surface they already hold and showSkin and PopupMenuItems_Change from a bool. TableItems_Change hands setActivePage the words "page" or "popup", and the document then parses them back with a case-insensitive compare. AddButton_Action works out a row count from two lists, and removePlane tests pageCounter() or popupCounter() against zero. The skin now answers rows(surface) and loadingErrors(surface), and SkinDocument has a setActivePage that takes a Surface. So none of this string round-tripping is needed any more.

I keep fillTableItems(const QString &) as the one real implementation and add a thin overload that takes a Surface and maps it to the same strings. The string entry point is probably still reached from elsewhere, so I don't want to remove it here. I could instead make the Surface version the core and turn the string one into a parser. That touches more than this cleanup needs, and the string values it accepts would then have to be defined in a second place.

The code that reselects the active page or popup is copied in fillTableItems and in the empty-selection branch of TableItems_Change. Both read ActivePopup or ActivePage and clamp to row 0 when the value is out of range. I pull it into one helper that takes the popups flag, so the clamp rule lives in one place. removePlane's check that the last plane is gone becomes rows(surface).isEmpty(). That is exactly the same as a counter below zero, since pageCounter() is size minus one. The `pages` local stays, because the error message further on still uses it. In showSkin I switch setActiveSurface to chosenSurface(). The setCurrentIndex call sits inside a block that may not always run, so I still need to check that chosenSurface() matches popupsOnly on every path there. fillTableItems keeps using popupsOnly directly.

One real behaviour change is in TableElements_Change. It currently passes selected.first()->data(Qt::UserRole) as the slot. The comment beside it already says the slot equals the row number only while no slot is half empty, and the drawer has a row/slot mapping (rowOfSlot, and slotOfRow next to it). Asking slotOfRow for TableElements->row of the selected item keeps the selection tied to that mapping, instead of relying on whatever the item's user data holds. I should confirm that slotOfRow covers every row the table can show, and check what it returns for an out-of-range row.

Edge cases to keep in mind. First, an empty list: selectActiveItem only runs when count() > 0, in both callers. Second, an active index past the end, which falls back to 0. Third, AddButton_Action with no plane at all: active is -1, or no smaller than rows(surface).size(), so nothing is added, as before. With the string parsing gone from the drawer, an unknown kind can no longer quietly do nothing here. Only the document's string overload still does that.

Tests should pin down several things. Switching the popup menu between pages and popups shows the right rows and selects the active entry. Clearing the item selection puts the active entry back. Selecting an element row on a plane with a half-empty slot sets the document selection to that row's slot, not to the row number. Adding an element with no page or popup does nothing. Removing the last page or popup asks for a rebuild of that surface.